Functions across the app return bare integers for status: 0 for success, 1 for a general failure, 2 for out of memory, sometimes 3. Readers have to guess what each number means, and nothing keeps the meanings the same from one module to the next. The preview window's Create and the other status-returning functions should report success and failure under shared names, without changing any value a caller sees.

PreviewWindow::Create returns 0 when the native state already exists and after the window is created and the WM_USER message is posted. It returns 2 when allocating Native fails. It returns 1 both when GetClientRect fails on the parent and when CreateWindowEx fails, and in both of those cases it calls Destroy first. The input manager, the scene screensaver app and the settings store use the same numbers, though not always in the same way, so I am replacing them everywhere with named constants from one shared core/Status.h header. I am not switching to an enum class or a new return type. Callers still compare with != 0 (SceneScreensaverApp::ReadOptions does this on MakePath), so the functions keep returning int and the values underneath keep the numbers they have now.

I will probably leave some odd mappings exactly as they are rather than fixing them in the same step. RegisterInputHandler returns 3 for a null handler, which would now read as "not found". SettingsStore::ReadText returns 2 when read fails, which would read as "no memory". Changing those values would change behaviour, so they need their own look later. A test should check that Create still returns 0 when the window already exists and 1 for an invalid parent handle, and that InputManager and SettingsStore return the same codes as before.